The report builder's Piece struct keeps all its chainable setters (at, wide, pt, bold, regular, underlined, aligned, blankLine, blankAs, kept) as crammed one-line bodies inside the header. The header is hard to read, and its comments sit in hand-padded columns that don't match the code formatter. The header should be clean and formatter-conformant, with behaviour unchanged.

Every setter on Piece now assigns one member and returns *this, written as a one-line body in the struct. Each such line carries two statements, so the formatter can't keep them on one line. The trailing comments on the members and the free helpers are also aligned by hand, and they drift from what the formatter produces. I'll move the ten setter bodies out of line into the source file, just inside the reports namespace before caption(). Each body stays exactly as it is: blankLine still builds a QString of `underscores` underscore characters, and underlined still sets FontStyle::BoldUnderline. In the header only the declarations remain, and I'll let the formatter re-space the comments.

I'm moving the bodies instead of just reflowing them in place because readers of the header then see the API without the noise. The cost is that these trivial calls are probably no longer inlined, which seems fine for report setup code. While I'm at it, I'll let the formatter rewrap a few long lines: the singleRecordDefinition signature, calls in the listing builder, and the test's string lists. None of this changes behaviour, so the existing singleRecordDocument tests, filled-in and blank-form, should pass unchanged.